The chart's property setters are written out many times over. Each one compares the new value with the stored one, stores it, and asks for a repaint or change notice. In the chart they come from a macro in the source file, and the axis and series-marks classes carry their own copies. This is hard to read, and it is easy for the header and the source to drift apart. I want one shared way to "set and notify only if the value changed", visible right where each setter is declared. The chart's behaviour must stay exactly as it is today.

Today the TChart header only declares setters such as SetColor, SetGradient, SetBevelOuter, SetTitle, SetLegend and SetAllowPanning. Their bodies come from a TAVIMO_CHART_SETTER macro in the source file. Each expansion returns early when the field already equals the argument, otherwise assigns it and calls Invalidate(). The logic is fine. The trouble is that it is hidden behind token pasting, listed far from the declarations, and repeated in spirit in TSeriesMarks, whose setters call Changed(), and in TChartAxis. A reader looking at the header cannot tell that SetAllowZoom still repaints, even though the zoom value is only stored.

I plan to put a small helper in a shared header that every one of these classes can include. It compares the field with the new value, assigns only when they differ, and reports whether it assigned. Each trivial setter then becomes a one-line inline body in the header. The chart calls Invalidate() when the helper reports a change, and marks and axis call Changed(). I prefer this to a shared macro or a templated property wrapper. A macro keeps the indirection I want gone. A wrapper type would change how fields are stored and read across the code, and the getters would have to return through it. The helper keeps the plain fields and the plain getters and removes only the repetition.

The macro already relied on operator== for TChartGradient, TView3DOptions, TChartTitle, TChartLegend and TChartWall, so the helper needs nothing new from those types. The struct setters keep taking const references. Not every setter fits the pattern. SetMargins compares four values at once. SetBackColor also makes the wall brush solid outside loading. SetFrameVisible reaches into backWall_.Pen. These stay out of line. SetAllowZoom and SetAnimatedZoom keep invalidating, as they do now, so nothing observable changes. Inline bodies may call Invalidate() wherever it is declared in the class, so member order does not matter.

While I am in the header I am also declaring a private WallRect() next to DrawBackWall. It gives the back wall's frame: the plot rectangle together with its right and bottom edge lines, where the right and bottom axes stand. Today that rectangle is probably worked out at each place that needs it. Its body still has to be written in the source, and the callers that compute it by hand need a look so that they use it. In the same pass I want PaintChart to build plotRect_ by shrinking paintBounds_ by the border width and then taking each margin from its side. The margins stay percentages of the whole size. That reads closer to what it means than four hand-written coordinate sums. Small clean-ups belong here too: clearing the brush directly, and using Inflated(-1) for the bevel ring.

After that the macro block can go from the source entirely. The marks and axis headers take the same include and the same one-line setter form. The marks' default back colour can use a named colour constant rather than a raw number.

Tests should show that nothing moved. Setting a property to its current value must not invalidate, and a different value must. The rectangle arithmetic needs its own check, because that is where a refactor can slip by one pixel. I am adding a layout test with margins of 10, 10, 5 and 15 percent, a border width of 2, hidden axes, and a framed two-line title and one-line foot. The title and foot rectangles must start inside the border, at 62 and 52 and ending at 565 and 426. Each must take its lines plus the frame on both sides, and the plot rectangle must sit between them with the gap.